Several source files each carry their own small ASCII helpers for blank trimming, digit and letter tests, and lower-casing. The playlist session trims its heading with one such private copy. These copies should go in favour of one shared set of helpers, so blank handling stays consistent and is maintained in one place.

Today PlaylistSession::FinishHeadingEdit defines a local IsBlank that matches only space and tab. It runs find_if_not from the front and from the back of heading_, compares the two iterators, and either copies the span between them or falls back to kDefaultPlaylistTitle. The string-list filter parser and the server-address parser each have an identical TrimBlanks. Other files use looser definitions of blank, such as everything at or below 0x20, or space plus '\t' through '\r'. I am moving all of these onto the shared ascii helpers. For the heading, the matching helper is ascii::TrimSpacesAndTabs, not the broader ascii::Trim, because the heading must keep trimming only spaces and tabs.

With a string_view the code gets simpler. If the trimmed view is empty, the heading becomes the default title; otherwise it becomes a copy of that view. Because the view points into heading_ itself, I build the new string before assigning it. A test should check that a heading of only spaces and tabs gets the default title, that inner blanks survive, and that a trailing newline is not trimmed.